The app's event pump includes a header from the dxtrade module only so it can truncate debug text with `cut_chars`. That generic string helper should live in the core layer, so app code no longer depends on a broker-specific module for a basic utility.

In `Pump`, when `core::debug_enabled()` is true, the event's debug text is shortened to 200 characters with `dxtrade::cut_chars` before logging. Everything else in this spot already comes from `core`: diagnostics, `debug_text`, `sections_changed_by`. The truncation helper is the one exception, and it is plainly generic. Moving the header and function into core (`core/text_cut.hpp`, `core::cut_chars`) removes the app's coupling to dxtrade. The other option, a forwarding alias left in dxtrade, would keep the odd dependency in place, so I'm not doing that.

Other call sites of `dxtrade::cut_chars` probably exist in the dxtrade code itself. I need to find them and update them, and I also need to check the build files so the header's new location is picked up. Behaviour must not change. The lazy, debug-only construction stays, and so does the 200-char limit. A small core unit test should pin down `cut_chars`: input shorter than, equal to, and longer than the limit.